The test helper that answers the next Yes/No message box leaves a self-rescheduling poll behind. It is never freed, and if no box appears it keeps firing after the test fixture is gone. Polling should end with the test, and repeated calls should not stack up pollers.

Right now AnswerNextQuestion builds a std::function inside a shared_ptr and captures that same shared_ptr in the lambda. The function owns itself, so it is never released. Each round re-arms itself through QTimer::singleShot until a QMessageBox becomes the active modal widget. If a test ends without showing the expected box, the poll carries on after the fixture is destroyed and still holds `this`, so it would write Question on a dead object. Two calls in a row would also leave two independent chains running.

I'll give the fixture its own QTimer member, AnswerTimer, and connect the polling lambda to its timeout. The timer is destroyed with the fixture, which ends polling at teardown. When the lambda finds the box, it stops the timer before recording the text and clicking the answer. Each call disconnects earlier handlers first, so only the latest answer is pending. Existing tests that answer questions should behave the same.